The reader only understands -lh0-, -lh5-, -lh6-, -lh7- and -lhd- members. Archives made by other or older archivers often use -lh1-, -lh2-, -lh3-, -lh4-, -lzs-, -lz4- or -lz5-, and today extraction stops on those members, so such archives cannot be unpacked. I want all of these older methods to be readable and extracted with the usual size and CRC checks. -lz4- members hold their bytes as they are and should be handled like -lh0-. Writing stays limited to the current methods, and the encoder must keep refusing anything it cannot produce.

Every fact about a method lives in one table, MethodFormats, in the order of the Method enumeration. Each row holds the five-character id, dictionaryBits, NP and PBIT. compressed() is simply dictionaryBits > 0, and the rest of the code uses it to mean "an -lh5-/-lh6-/-lh7- block stream". The encoder's start and the decoder's compressedFormatOf both gate on compressed(). The reader's extract treats only Method::Lh0 as stored and sends everything else to decodeLh. That works while there is only one compressed layout, and it breaks once I add methods that have a window but a different stream format.

The new methods fall into clearly different layouts. -lh1- and -lh2- use adaptive Huffman coding, the second also for positions. -lh3- has blocks of plainly listed code lengths. The two LArc methods use flag bits (-lzs-) or flag bytes (-lz5-) with absolute ring positions. -lz4- is stored, and -lh4- is the ordinary block format with a 4 KiB window. The dictionary size alone cannot tell these apart, so I give each row an explicit stream kind: none, stored, blocks, and one kind for each older layout. Dispatch then keys on that kind, not on Method values or on dictionaryBits. I also add a written flag, because the encoder must not start accepting -lh4- just because it is block-coded. I keep compressed() as "has a window", and the consistency check ties it to the stream kind. Rows that are not block-coded fill in only their window, and the older stream formats carry their own constants in their decoders.

-lh4- is the awkward edge. Its window is 12 bits, but it reuses -lh5-'s position table with 14 symbols counted in 4 bits. The current check, positionSymbols == dictionaryBits + 1 and positionSymbol(windowSize()) == positionSymbols - 1, would reject it. I relax the check for all block rows: the table must fit its count field, and the window's largest position symbol must not exceed NP - 1. The exact equality is still demanded for rows the encoder writes. Rows that are not block-coded skip these checks.

Several other places have to follow. The decoder's compressedFormatOf must reject any stream that is not Blocks; otherwise an -lh1- member with a nonzero window would slip into the block decoder. The encoder's start must require both Blocks and written. The reader needs an isStored helper so that -lz4- takes the copy path, including the check that packed and original sizes match. Everything else goes to a general decode entry point, which probably switches on the stream kind and calls a decoder for each older format. Those decoders are the bulk of the work. The Method enumeration gains the new values after Lhd, so existing values keep their numbers. I still need to look at whether methodFromId walks the table, so the new ids are recognised without a separate list.

The dictionaryBits comment in the method header still speaks only of -lh5-/-lh6-/-lh7- and the stored methods. The encoder's error message still names those three methods, which remains accurate because only they are both block-coded and written.

Tests should pin down several things. tableIsConsistent must still hold at compile time with the -lh4- row. isStored must be true for Lh0 and Lz4 and false for the others. The encoder must refuse Lh4 and every read-only method. The block decoder must accept Lh4 and refuse Lh1, Lzs and the other non-block methods. An -lz4- member with differing sizes must raise the stored-member header error. For each older method, small known archives should extract with matching CRCs, and truncated data should fail cleanly rather than read past packedSize.